When the host sets a stream's IsActive property, the driver stores the new value and reads it back correctly. It does not tell the host that anything changed, so listeners on the stream's 'sact' property never hear about it. The driver should announce each real change of a stream's active state to the host. Setting the same value again should announce nothing, and a rejected set should announce nothing. This matters because clients watching whether a stream is in use otherwise miss the change, and the state is not an IO configuration that would warrant a configuration-change request.

Right now the driver keeps the input and output streams' IsActive flags separate and returns each as set. A set with a size other than 4 bytes fails with kAudioHardwareBadPropertySizeError. It never calls the host's PropertiesChanged. The fake host in the tests even fails outright if that callback is ever used. So the only things the IsActive test can check today are the returned statuses, the stored values and that no configuration request was made.

A stream's active flag does not touch the IO setup: the rate and formats stay as they are. It should not go through RequestDeviceConfigurationChange. The right signal is a plain PropertiesChanged for the stream object, with the single address for kAudioStreamPropertyIsActive. The scope should be global and the element main, since that is what the fake host now expects. I will announce only when the value actually changes. Repeating "input off" should be silent, so listeners are not woken for nothing. The driver therefore has to compare the old value to the new one before storing it and announce after the store. A bad size returns early and announces nothing. The call to the host must happen with no driver lock held, because the fake host counts calls made under a lock.

The fake host needs to record the changes it receives instead of failing. Its ClearRecords should clear them too, and it needs an accessor so each test case can compare exactly what was announced. Other tests that previously relied on "never announces" may now see announcements elsewhere. Rate changes are one likely place, since the server-side test listens for format changes. Those still need a look.

The test should go through these cases in order. Turning input off announces once, on the input stream. Turning input off again announces nothing. Turning output off announces on the output stream. A 2-byte set and an 8-byte set fail and announce nothing. Turning input and then output back on each announce once. Each case starts from cleared records and checks both streams' values and the exact list of changes. At the end, the test asserts that no call reached the host under a lock and that no configuration request was made.